The quiz demo steps each open the seeded quiz with the same long block of code: make the quiz screen from the registry, show it in a host window, wait for it to load, and check that questions came. This block is copied into the quiz-play and quiz-end steps, and a new tablet step needs it as well. Opening the seeded quiz should be written once and shared, and each step should still fail the same way it does today.

Today the quizEnd step builds the quiz screen itself. It asks VelkoraScreenRegistry for "quiz" with the opened-in-navigation argument and object 3, and casts the result to VelkoraQuizPlayViewController. If the cast fails it says "the quiz screen is not part of this build". Otherwise it shows the screen through demo::showAsHostScreen, lays out the window, and waits up to 20 for either a quiz or the load-failed popup. If no questions arrived it says "the seeded quiz did not come". The quizPlay step has almost the same block. It differs only in the quiz id and in needing at least two questions. A tablet step is about to be added that needs the block a third time.

I'll move the block into a shared helper, demo::openSeededQuiz, in SeededQuizScreen.h. It takes the demo, the host, the quiz id and, optionally, a minimum question count, and it returns the screen and the window. Keeping the messages and the wait inside the helper means each step reports the same failures as before. A null screen then means "stop", and the caller just returns false. quizEnd only needs a non-empty quiz, so it leaves the count at its default, which should keep the old check that the questions are not empty. I need to confirm that default in the header. quizPlay passes 2. The code after opening, such as waiting for the reward web view's page before the first answer, stays as it is. A check is to run both steps and confirm they still open the quiz and fail with the same messages.